The search tests in the installer plugin suite each repeat the same ending. They open a message box responder, run one or more populate exports, write out the expected entry list, compare it with what the plugin leaves, and check that no box appeared. The copies are starting to drift and are tiring to read. Each test should state only the exports it runs and the entries it expects. The no-box check should still apply to every such test, so that a new test cannot leave it out by accident.

Three fixture tests end the same way today. SearchFor64BitHostsTakesPhotoshop11AndLaterAndPhotoLine, SearchFor32BitHostsInTheirOrder and MultipleModeAddsTheFurtherFoldersAheadOfSingleModeEntries each build a MessageBoxResponder named boxes and call populate once or twice. Each then puts the expected list in a local std::vector<Entry>, compares it with entries(), and checks that boxes.seen() is empty. Only the export names and the expected entries differ. The rest is boilerplate that hides what each test is about. It is also easy to forget the boxes check in the next test someone copies.

I plan a protected helper on the fixture, expectFound. It takes an initializer_list of export names and the expected vector. It creates the responder, calls populate for each name in order, and makes both EXPECT checks. The order of populate calls matters. The multiple-mode test runs NSISPopulateDirectoriesSingle before NSISPopulateDirectoriesMultiple, and its expected list depends on that order. So the helper must walk the list front to back, which an initializer_list loop does. A single vector parameter would also have worked. The braced list reads closer to how the tests already look, though.

The responder has to exist before the first populate. In the old code it was built before the populate calls, so any box a call raised was answered and recorded. Building it first inside the helper keeps that. Its lifetime now ends when the helper returns rather than at the end of the test. Nothing after the checks in these three tests uses it, so nothing is lost. Some tests probably need to answer or inspect boxes differently, such as PositionsOutsideTheListAnswerNothing and others further down. Those should keep their own code, and I will leave them as they are. The helper is only for the case of checking a found list with no boxes.

The expected lists move inline into the call as braced lists of Entry. Each Entry is built from a string literal, a concatenation with kRoot, and a bitness string. That converts to const std::vector<Entry>& the same way the local vectors did. Some Entry values are built from expressions like kRoot + "\\PS64-60.0\\", but a temporary bound to a const reference lives until the full expression ends, so that is fine. The comments inside the lists stay where they are. One is the "from the single-mode call before" note. Another, just above a list rather than inside it, is the note on SearchFor32BitHostsInTheirOrder that each search's entries go in front of the earlier ones'. They still explain the order of the entries.

There is a cost to EXPECT inside a helper. A failure reports the helper's line, not the test's. gtest still names the failing test, and the EXPECT_EQ output prints both vectors, so which case failed stays clear. SCOPED_TRACE could add the caller's line. That seems more than three tests need, so I'll skip it unless failures prove hard to read.

No test gains or loses coverage. Each still checks the exact entry list, order included, and that no box appeared, after the same export calls in the same order. The test that matters is that all three keep passing unchanged. If I break one expected entry on purpose, it should fail with both lists printed, and a box raised during populate should still fail the empty check.